The provincial tax forms numbered in our province header do not match the form library. Ontario's tax form is listed as 24, where the library has 25. Several other provinces have their tax form, or their credits form, off by one or more. Because the host routes form requests through this header, asking for a province's real tax form number can reach the wrong module, or no module. The form library should be the one authority for which province owns a form type and which module file serves it. The header should keep only what the library does not provide, and those numbers must be checked against the library.

Right now the header is a second copy of province facts. Each row holds the province number, its two-letter code, the module file name, the tax form, the form that pairs with Schedule 11, the form that pairs with Schedule 2, and a two-slot otherForms array for credits and extras. ProvinceOfFormType searches all five form columns to decide which province a form type belongs to. The host calls it from CreateForm and CreateFormPage to choose the module to load, and it reads the module file name from FindProvinceRow. The module's own CreateForm uses the same lookup to refuse foreign types.

The problem is drift. The form library already numbers every form and maps each one to a province through getFormProv and Global_Provs_Info, and our hand-kept copy disagrees with it. Among the tax forms, Alberta has 45 against 46, BC 41 against 42, Manitoba 86 against 88, Newfoundland 62 against 63, NWT 66 against 67, Nunavut 74 against 75, Ontario 24 against 25, and Yukon 112 against 108. In most of these the old otherForms entry is the true tax form number. So a request for the real ON428 is treated as the credits form, and a request for 24 goes to Ontario even though the library may give that number to something else.

I could just correct the numbers, but the copy would drift again and there would still be two sources of truth for routing. Instead I'm making the host ask the library directly. It will call getFormProv for form-to-province routing and GetProvinceInfo for the module file name. IsProvinceSlot will use IsProvinceSupported instead of a plain range check. In the module, CreateForm will accept a type when getFormProv says it belongs to this province. That covers the credits and other forms without listing them, so otherForms can go.

What remains in the header is what only the modules know. That is which type is the tax form, and which types pair with Schedules 11 and 2. ProvinceOfFormType shrinks to those three columns, and its comment points to getFormProv as the lookup that covers every type. The code and module columns stay for now, so the library's tests can check that they agree with the library.

Some edge cases need care. Quebec's row is all zeros, and ProvinceOfFormType still returns 0 for a type of zero or less, so a zero never matches Quebec. In the module's CreateForm I need the same guard before calling getFormProv, because I'm not sure what the library returns for nonpositive types. The host's CreateForm and CreateFormPage already return null when the province is 0. Dropping otherForms means every place that read it has to change. The test that loops over each row's form types now iterates only the three remaining columns. The Ontario T1 test must ask for form 25. Anything else that still names otherForms or the old numbers probably needs a look. I'm also taking this chance to let CalculateProvincialPart1 use the T2203 allocation, so a non-resident province can add its prorated share of tax. That is why CreateForm(42) has to reach British Columbia.

The tests should pin several things. For every row, getFormProv of the tax, tuition and transfer forms must equal the row's province. GetProvinceInfo's module file must equal the row's module. Each module must be able to create all three forms, and GetPairFormType must return the right pair for forms 11 and 3. The Ontario T1 test has to pass with 25. An allocation test should check that 12,000 of 60,000 sent to BC splits the basic tax between the two provinces.